When the zip step runs and the backup file it is meant to compress is missing, the run should say so plainly and stop. Wanted: the report names the missing file and says there is nothing to zip, the run ends as failed, and later steps such as the upload do not run. The archive already on disk from an earlier run must stay untouched. All of this must work without a database connection.

The zip step takes Settings.BackupFilename and writes Settings.ArchiveFilename. I still need to check what it does today when the backup file is absent. Likely failures are that it opens or truncates the archive before it finds the source is missing, that it reports a vague library error, or that it reaches for the database connection to work out the name. Any of these would cost the user yesterday's good archive or give them a message that does not point at the cause. The fix is to check that the backup file exists before the archive is touched. If it is missing, the step ends the run with "Backup Error:The backup file '%1' does not exist: there is nothing to zip.", with the path filled in. A later, generic write failure would come too late to protect the archive, so the check has to come first.

The test needs no open connection. It seeds arc/db.zip with known bytes, registers an upload step after the zip, and points the backup at a file that does not exist. It then checks four things. The report is exactly that one line. The outcome is roFailed. The upload never ran. The archive bytes are unchanged.